When a layer is saved, its pixels are taken as a snapshot that a background encoder reads row by row. Today, any stroke that paints over the layer while that save runs makes the snapshot copy each band it touches, and those copies stay alive until the whole snapshot is dropped. This happens even for rows the encoder has already read and will never look at again. For large canvases this wastes memory and time during saves. Rows that have been read should stop costing anything. Rows not yet read must still give the pixels as they were when the snapshot was taken.

Right now CPUTextureSnapshot keeps a per-band copy. preserve() copies a band before a write unless a copy already exists. readRows() locks each band and serves rows from the copy if there is one, otherwise from the live texture. Nothing ever frees a copy before the snapshot is destroyed. Nothing stops preserve() from copying rows whose only reader has finished with them. The save path in RasterLayerPatch::DeferredTiff::encode reads each row exactly once, so this is pure waste. I'll add a virtual letGo(y0, y1) on the snapshot interface, a no-op by default, and have the encoder call it after each chunk it reads.

In the CPU snapshot, each Band gets a 64-bit mask of rows let go and a gone flag. Freeing a band as soon as any of its rows are let go is wrong, because a partially read band still needs its copy. So I mark bits per row and free only when the mask covers every row the band actually has. The last band may be shorter than bandRows, so the full mask is computed from min(bandRows, height - first). I special-case 64-bit shifts to avoid undefined behaviour, and a static_assert keeps bandRows within one word. I move the freed buffer out and let it drop after the lock is released. Once a band is gone, preserve() skips it. readRows() gets a precondition that it is never asked for a gone band. Clamping y0 and y1 to the image keeps stray ranges harmless. I also add keptBytes() so the held memory can be observed. It sums copied bands, with the last band being short.

A test should pin down several things. A band stays kept while only part of it has been let go, and drops to zero once all of it has. A later full-image write copies only bands not yet let go, including a short trailing band. The bytes read still equal the original pixels throughout.